The input voicing stage costs too much CPU for what it does. Each block goes through the high-pass and low-pass band-limiting first. After that, a per-sample loop handles each channel on its own, testing at every sample which stages are enabled and calling the logarithm and exponential for the dynamic band. I want the same audio output, sample for sample as far as float arithmetic allows, at a much lower per-block cost for both stereo and mono input. Rendering and offline bounce should speed up with no change in sound or in filter state carried across blocks.

Right now `InputVoicing::process` calls `highPass.process` and then `lowPass.process` over the whole block. It then goes through the samples one at a time, and within each sample through the channels. For every channel it runs the optional low shelf, bells 2 and 3 and an optional band 4, and accumulates the detection band-pass output. It averages that sum, feeds it to the detector, recomputes the gain through `std::exp` only when the dB value changes, and finally runs the dynamic bell and makeup gain. The `hasLowShelf` and `hasBand4` tests and the channel loop are evaluated on every sample. The two channels' filters execute one after the other within each sample, one scalar call per channel. The detector's library calls also sit inside the filter loop, which probably forces the filter state to be spilled to memory and reloaded around them.

My fix is to process both channels as one pair, using the two-lane type already used for `FilterSection::Run`, plus pair wrappers for the SVF bands and the TPT band-pass. Mono input uses the same path: channel 1's lane is fed zeros, and only channel 0's state is stored back at the end. I dispatch on the layout at block level. Line 1 has a third-order high-pass, a second-order low-pass, the low shelf and no band 4. Line 2 has a fourth-order high-pass, a second-order low-pass, no shelf and band 4. Any other configuration goes to a general path. Together with a compile-time stereo flag, this lets the inner loop run with the section orders and stage presence fixed. `tickOrder<N>` replaces the runtime order switch. Anything that does not match either voicing still produces correct output through `tick`.

The detector gets a loop of its own. I split the block into chunks of `scratchLength`. The first pass band-limits, applies the static EQ, writes the audio back, and stores the per-sample channel mean of the detection band-pass in `scratch`. The second pass converts each entry into a gain with `det.process`, keeping the same cache on `dynamicCachedDb`. The third pass reloads the audio and applies the dynamic bell and makeup. The dynamic gain at each sample depends only on detection values up to that sample, so the result does not change. Doing the work in chunks keeps the scratch buffer fixed in size, so nothing is allocated in process.

Every piece of state becomes a local copy: filter runs, band pairs, detector and cached gain. Local copies cannot alias the audio pointers, so the compiler can keep them in registers. At the end I write them back. Shelf and band 4 are written back only when they ran, which leaves an idle band's stored state as it was, just like the old code. `prepare` switches the detection filters to a `setup(sampleRate, Hz, Q)` call, which replaces the juce TPT filter. For mono, the mean now comes from the expression `0.0f + e.first()` divided by 1, which matches the old sum.

Other code has to move to match. `FilterSection` needs its slot and coefficient storage, `Run`, `tickOrder` and `finish`. `SvfEqBandPair` and `TptBandPassPair` need their `tickShelf`/`tickBell`, `gainFor` and `storeTo`. The header needs a `Layout` enum, the `run` template, and a `scratch` array of `scratchLength`. The tone stages in the processor are being converted the same way, so the new types have to serve both callers.

The tests should compare the new output against a per-channel scalar reference for both voicing layouts and for a general configuration, in stereo and in mono. They should cover blocks shorter than, equal to, and longer than `scratchLength`, and also zero samples. They should check that state carries correctly across several consecutive blocks. In mono, channel 1's stored state must remain untouched.